Downloaded pictures (for ads and the like) are kept whatever their declared dimensions. A small file can declare something like 60000×60000 pixels, and decoding it would take gigabytes of memory. Such pictures should be discarded, just as if the download had failed, while ordinary pictures are still kept. That way one hostile or broken image cannot exhaust memory when it is later displayed.

Right now DownloadPicture builds the local path under the download directory, calls ctx.net.downloadFile, ignores its result and returns the path. Nothing looks at the file, so a tiny PNG or JPEG whose header claims huge dimensions gets stored and probably decoded later. I don't want to decode to find out how big it is, because the decode is the expensive step. I'll read only the head of the file and pass it to DeclaredPictureSize from PictureHeader.h. Then I compare width times height, computed in 64 bits so the product can't overflow, against kMaxPicturePixels. The head is 1 MiB, because JPEG metadata such as previews or colour profiles can sit before the frame header.

If the download succeeded and the size is too large, I std::remove the file. The returned path stays the same, so callers see it exactly as they see a failed download. If no size can be parsed, the file is kept; whether that's the right lenience probably needs a look. The test should serve one PNG declaring 60000×60000 and one declaring 800×600 through the ads job, then check that the first file is missing and the second exists.